In the seat analysis window, search only ever jumps to the first row that matches. Typing the same text again and pressing Enter lands on that same row, so there is no way to step through several matching stocks or seats. The search box also offers no drop-down of candidates for this window, unlike other windows that have one. What is wanted: repeating a search on unchanged rows moves to the next match and wraps back to the first; a candidate list shows stocks in modes 1, 3, 5 and 7 and seats in modes 2, 4 and 6; and picking a candidate selects its row.

Today `Search` picks the columns to look in from `ToolTag` and walks the left grid's rows. It calls `SetRow` on the first row whose cell contains the text, case-sensitively, and returns. If nothing matches it shows the `msg.search` message. The function keeps no memory between calls, so the same text always finds the same row. That is the reason repeated Enter presses do nothing useful.

To cycle I need to remember two things: the last text and the rows it ran on. I keep `m_lastSearch`, and `m_lastSearchGeneration` taken from `GridLeft->Generation()`. A search counts as "again" only when both match. If the grid has been refilled, for example by switching mode or ticking an attention seat, a stale position would be meaningless, so the search starts over. In each column I note the first match and the first match below the current `Row()`. I select the next match, or the first one if nothing lies below, and so it wraps. If a column has no match the loop goes on to the next column, as it did before. Comparing by text alone would be simpler, but after a refill it would jump from an arbitrary old row position. The generation check avoids that.

For the drop-down the form also implements `TSearchSource`. `SearchHits` and `SearchPick` both need the code and name columns, and `Search` has its own column choice from `ToolTag`. I put that mapping into one `LookupColumns` helper: mode 1 uses columns 2 and 3, modes 2, 4 and 6 have no code column and use name column 1, and modes 3, 5 and 7 use 1 and 2. Any other mode returns -1 for both, and then `SearchHits` returns nothing. The shared `GridSearchHits` does the matching, as the holdings window does. `SearchPick` finds the row with `FindRow` and selects it. It then stores the hit's code, or its name when there is no code, as the last search, using the current generation. It returns that text, so the next Enter on the same text moves on instead of staying put. Seat hits have no code, which is why the name is the fallback.

Alongside this, `AttentionList` now takes `Stock.YybCount()` so it can drop out-of-range seat ids. The calls in `RunMode` for modes 4 and 6 have to pass it. The header gains the `TSearchSource` base and the new members.

Tests should check these cases. Repeated `Search` with the same text steps through all matches in order and wraps to the first. Changing the text restarts at the first match. A refill that bumps the generation also restarts. A text that matches nothing shows the info message. In a seat mode the hits have names only, and picking one selects the right row, after which `Search` with the returned text moves to the next matching row.